When the service answers with an HTTP error, the program shows users the raw English status line, for example "HTTP/1.1 500 Internal Server Error". A bad token reply likewise shows an English message quoting the body text. Users should get one short Chinese message, and the technical detail should go to the log for support. The token, table-view and action-reply paths should all report errors the same way.

Today three places in this file each build their own error text from an HttpResponse. read_answer uses the status line for any status of 400 or above and marks the reply as a transport failure. request_token does the same when the token fetch fails. table_view_token uses the status line when the server answered and r.error when it did not. token_from_body reports "'…' is not a valid integer value" with up to 60 characters of the body. The client's get and post now pass every response from http_exchange through a check. For answered responses of 400 or above, that check fills r.error with "服务器错误 (HTTP n)", keeps the status line in r.detail, and logs the failure. So in all three places I can simply use r.error, the same as for a dropped connection. This is better than formatting the status line at each call site, because the wording stays in one place and the log already has the detail.

I keep the status checks and the transport classification unchanged and only change the text. For the malformed token I show "服务器应答错误". The body excerpt then no longer appears in this message. Whether it should be logged somewhere still needs a look. Tests should check that a 500 reply gives the Chinese HTTP message on each of the three paths, and that a non-numeric token body gives the generic reply error.